When the sound library can't be used (for example, its file is damaged), nothing outside the job thread hears about it. The saved state should say so, the attribute should not come back on restore, and the damaged file must stay untouched while sounds keep coming. Two more fixes are wanted. Pressing More Like This before the first sound exists should do nothing. A sound built while a newer press was waiting should not reach the audio.

Now that the first sound takes its code on the job thread, an instance can be live with an empty patch code. moreLikeAction only checks the mode, so it would call moreLikeThis with nothing to vary. I'll also require getPatch().code to be non-empty. In startSoundJob the job decrements queuedJobs before building and uses that single reading to decide whether it is newest. A press that arrives during the build is therefore missed: this job hands over, then the newer one hands over too. I'll keep the count held through the build. The job skips early if queuedJobs.load() is above one, and decrements only once the build is done. If that final decrement shows it was not the last, it calls skipHandOver. Every exit has to release exactly once, including the exception path and the no-sound path. The no-sound path releases but calls no skipHandOver.

For the library problem, getStateInformation passes session->libraryProblem() (which probably reports the stored problem text) to writeStateChunk. That function gains a parameter and sets the attribute only when the text is non-empty. readStateChunk strips it, so a restored state never carries a stale report. Tests should check that a healthy library leaves the attribute empty and records each sound with its parent. A garbage file should produce a non-empty attribute, the file's bytes should be unchanged, and New Sound should still work.